Settings such as the proxy, full-SSL switch, cache times, stream-cache options, download/upload ranges and the merge and trash flags can be changed from the options while requests and transfers read them on their own threads. Today nothing guards those reads. A request can see a half-written proxy or range, or copy one while it is being replaced. The direct-access entries are already guarded this way. The other shared settings need the same protection, so that changing options during activity never corrupts a request or crashes. Existing callers of the getters and setters must keep working.

Right now the accessors for ShowHidden, FullSSL, Proxy, MaxCount, the three cache times, the stream-cache pair, the two range infos and the merge and trash flags are plain member reads and writes. Proxy, DownloadRange and UploadRange even hand out const references to the fields themselves. Inside the class, code skips the accessors entirely. The HttpGet calls in sign-in, MakeDirectory, Rename, Delete, GetItemProperty and the cache-info code pass FProxy straight through. ReadCache and EraseOldCache add FCacheTime_Dir, and GetApiUrl tests FFullSSL. Only the direct-access list and its switch are locked, with FDirectAccessLock, in SetDirectAccess and GetApiUrl.

The cause is simple. These values are read on worker threads while the UI thread may assign them. For the bools and numbers that is a data race. For THostData and TZumoRangeInfo it is worse: a reference returned to a caller can be copied from while the assignment is replacing the object underneath it. Any owned data inside, such as strings, is exactly where that goes wrong.

Atomics would cover the bools and the qint64, but not the structs. A lock per field would be noisy and gains nothing, because these are read rarely and briefly. So I put one QReadWriteLock, mutable so const getters can take it, behind two small templates. ReadSetting takes a read lock and returns a copy. WriteSetting takes a write lock and assigns. The getters for the structs therefore return by value. The direct-access data can share that same lock. Keeping two locks for what is really "the settings" only invites ordering questions, so FDirectAccessLock goes away. SetDirectAccess and GetApiUrl switch to FSettingsLock, and SetDirectAccess still replaces the list and the switch in one step.

QReadWriteLock is not recursive by default, and a nested read lock can deadlock once a writer is queued. So nothing may call a ReadSetting getter while already holding the lock. In GetApiUrl the read locker lives inside the if (AItem) block. By the time FullSSL() is consulted that scope has closed, so switching that test to the getter is fine. I keep that ordering deliberately. The comment on SetDirectAccess should say it now uses the settings lock. The comments on DirectAccessList and SetDirectAccessEnabled stay as they are: they are meant for settings and for changes before any request runs.

Beyond the internal uses I am switching to Proxy(), DirCacheTime() and FullSSL(), other direct reads of these fields elsewhere in the class still need a look. FShowHidden, FMaxCount, FCacheTime_File, FCacheOnlyTime_Dir, the range infos and the flags may be read raw in the listing or transfer code, and those should go through the getters too. Callers of the getters need checking as well. Anything that bound a reference to Proxy() or a range and relied on seeing later changes, or took its address, behaves differently with copies. A const reference bound to the temporary is still fine. ExtOptions and the event handlers stay unguarded here.

A test should hammer SetProxy, SetFullSSL, SetDirCacheTime and SetDownloadRange from one thread while others call the getters and GetApiUrl. It should run under a thread sanitizer and expect no reports and only whole values. It should also confirm that GetApiUrl with an item and direct access enabled doesn't deadlock while a writer waits. Finally, SetDirectAccess should still never expose a new list paired with the old switch.